The phaser's LFO follows any frequency it is given. Stored sweep values far above their range, or absurd tempos, make it sweep at audio rate. With feedback and a deep sweep, the all-pass cascade then grows without bound. The sweep rate needs a ceiling so output stays bounded.

Right now ComputeIncrement turns the frequency into a per-sample phase step and only clamps that step to kMaxIncrement of 1 radian. That limit protects the recurrence from instability near 2. It still allows roughly a sixth of the sample rate, which is far faster than any sweep should run. At such rates the phaser's all-pass coefficients change at audio rate, and with feedback the cascade pumps itself up. I want to clamp the frequency itself, before the step is computed. The cap is one cycle per 882 samples, which is 50 Hz at 44100 Hz. It never goes below 20 Hz, so the free-running maximum still works at low sample rates.

The clamp is symmetric, so negative frequencies keep their direction. The existing step clamp stays as a backstop. The header comment on ApplyFrequency should say the rate is limited. A test should pin a large frequency to rate/882 at high sample rates and to 20 Hz at low ones, and should check that normal values pass through unchanged.